On Windows the display-sim help text describes only the Unix behaviour: a pseudo-terminal published as sim0. The Windows build listens on a named pipe instead, so users read wrong instructions. The usage text should describe the platform the program is actually running on.

UsageText builds one raw string literal. It says the display opens a pseudo-terminal, publishes it as sim0 (or sim1, sim2... while those are taken), and prints a first line such as "listening on sim0 (/dev/pts/5)". On Windows that is wrong. There the display listens on a named pipe of its own in a Windows ports folder, the first line names a pipe path, and a pipe has no line settings for the window to show. The platform code is moving behind main_platform.h, which already separates HasDisplay and the console setup per platform. So the paragraph that differs belongs there too, as OwnLineUsage returning a string_view, rather than as #ifdefs inside this string.

To do that I close the raw literal before that paragraph, append std::string(OwnLineUsage()), and reopen the literal for the Options section. The POSIX implementation of OwnLineUsage still needs to return the old pseudo-terminal paragraph word for word. It must end with a single newline and no trailing blank line, because the reopened literal supplies the blank line, so the layout stays the same. A test should check that the usage text contains the platform paragraph followed by a blank line and then "Options:".